In a graded or replayed test, the answer options, the answer trees and the answer lists are shown disabled. The focus, the keys and the scrollbars cannot reach them, so the candidate cannot step through them to read their answers. They should still take no change.

Right now the read-only modes call setEnabled(false) on the option and check boxes. That happens in FrmExamreview::dispChoices, and probably in the exam window and the choice presenter as well. A disabled control refuses any change, but it also drops out of the focus order and loses its keys and its bar. Texts and pictures have no focus or scrolling of their own, so they can stay disabled. The boxes, the tree and the list should instead be locked with setLocked(true): they stay enabled, they cannot be changed, and the focus still goes through them.

There is one edge case. lblAnswers_Click currently only checks Enabled() before it changes the option under a clicked text. Once the options are locked, that check would let a click change a read-only answer, so it has to check for enabled and not locked. The tests should pin down three things for graded and replayed options, trees and lists: Enabled() is true, Locked() is true, and a click still changes nothing. The add and remove buttons should stay disabled.